The test suites start shell commands and create or clean up temp directories in several different ad-hoc ways: raw std::system calls, a separate shell helper, and hand-rolled mkdtemp/rm -rf code. A failing command reports only its status. Every test should use one shared way to run commands, so that failures also print the command's output.

In the end-to-end DemoScript test, the demo script runs through a bare std::system call, and the exit status is compared to 0. That call is the only reason this file includes cstdlib. The other suites are moving to a single support header that provides runShell, returning an Outcome with a status and the captured output, plus haveProgram. This test should use the same helper instead of calling the C library directly. I'll make it call runShell(command) and check the .status field. I can then drop the cstdlib include here.

The command already redirects everything to demo.log, so the captured output is probably empty. That is why I keep streaming demo.log on failure rather than printing the outcome's output. I need to check that runShell's status is the plain exit code and not the raw wait status that std::system returns. For a zero comparison it makes no difference, but other tests compare against nonzero codes such as 70. I also need to confirm that runShell is in scope in this file, through the support header or a using-declaration. The test should still require both a zero status and "All OK" in the log.